When the table is fitted to the screen or reset to its home position, it goes to 0,0 by its client area, not by its outer frame. The title bar can end up off the top of the screen or under a panel. The height limit ignores the frame, so the status bar can drop below the screen edge. Fitting can also keep a width the player dragged instead of the fitted width. The table should sit fully on the usable screen, title bar and status bar included, at the fitted size. Windows open over the table should stay off the cards after a display change.

Today Form_FitScreen works out a height from the side hand's bottom, the status bar and a margin. It adds 184 or 255 twips depending on whether the screen is under 13000 twips wide, then caps the result at Tbl.ScreenHeightTwips. The width is the screen width up to 15360 twips, otherwise 16665. It then moves the form twice with MoveTw. The first move is to 0,0 with the current width and the new height, then Layout_AvatarAndPlayers runs, then the second move applies the new width. Display_ChangeImpl also snaps the form to 0,0 when the display gets bigger, and to the left edge when the form would run past the right edge.

There are two causes. MoveTw places the client area, so 0,0 puts the title bar above the screen. The height cap also leaves no room for the frame's top and bottom. The two-step move is the other problem. The first move keeps the old width, and if the player had dragged it, the resize probably writes that width back into Tbl.FormWidth. Layout and the second move then keep it. I will compute the width and height first and move the frame once with MoveFrameTw, passing both sizes. Afterwards I set Tbl.FormWidth and Tbl.FormHeight again, because the move's resize handling may have overwritten them.

For the frame size I take Table_FrameMargins, which is in pixels, and scale it by 15 twips per pixel, a local constant. I subtract the top and bottom margins from the screen height before capping. For the position, I use Table_HomeTw instead of a literal 0,0, and Table_MoveFrameTo for the moves that only change position. Home is probably the top-left of the usable area on the screen the table is on, which also helps on multi-monitor setups. The right-edge check in Display_ChangeImpl should compare against FrameLeftTw, because the frame is what has to fit.

I could shift the client origin down by the title bar height and keep using MoveTw. That would spread frame arithmetic across every caller. It would also break wherever the window manager adds its decorations late, which the new window-places code already has to handle. Working in frame coordinates everywhere keeps this in one place. Startup's PlaceWindow, ShowWindow and ExitLeft move to frame coordinates too, so the kept place round-trips.

Edge cases need care. Right after showing, the margins can still be zero until the window manager frames the window. In that case the cap falls back to the full screen height, no worse than today. A maximised window should not be moved, and ShowWindow already skips state 2. The two width thresholds and the 184/255 additions stay exactly as they are. After Layout_CenterArea, Display_ChangeImpl should also call Layout_KeepClear, so a window open over the table, such as the viewer, moves off whatever the new layout exposes. I also tidy the include order.

Tests should pin several things. After Form_FitScreen, FrameTopTw is at or below the home top. The frame's bottom, meaning frame top plus height plus the frame margins, stays within the screen. When the player has dragged the window wider beforehand, Tbl.FormWidth and WidthTw equal the fitted width. Display_Change to the larger display puts the frame at home. The startup round-trip test should move a narrower window with MoveFrameTw and expect FrameLeftTw, FrameTopTw and the width back after a restart.